The benchmark's per-track latency summary currently mixes the host's exit timing in with the track timings. That skews the p50 and max, and a trace with missing or extra figures is accepted without complaint. The summary should report track figures alone, show the exit timing separately, and reject traces whose count doesn't match.

Today `run` gets the host's stderr and pulls one figure per longest call out of it with `longest_calls`. It fails only if that vector is empty. Otherwise it sorts everything and prints p50, max and `calls.size()`, described as "tracks and the exit". The exit's longest call lands in the same pool as the per-track figures. A slow shutdown can therefore show up as the track max, or shift the median. The trace is expected to hold one figure per track and then the exit's, so I can require exactly `tracks + 1` entries. If the count is wrong, the run fails with the existing message.

Then I take the last entry as the exit before sorting, and sort only the track figures. The printout gives p50 and max over tracks, prints `tracks` as the count, and reports the exit on its own. Splitting by position depends on the exit figure always coming last, and that ordering in the host's trace probably needs checking. A test should check two things: a trace with the wrong count is rejected, and a large exit value never shows up as the track max.